When a value that was written into the configuration file by hand does not read, the whole file is treated as unreadable. Examples are an unknown kind of login, an unknown encryption, a time limit that is not a number, or a key given twice. Running with "--configurar" then proposes an empty server and login. It also saves only the login, so the bad line stays and the next start fails again. Configuring should propose whatever still reads and mend the bad hand-written value in the same save, so the next start reads the file and asks nothing.

Right now `lerDefinicoesGuardadas` reads everything in one pass. It reads the server, user and password through `Chaves`, then the query time limit (unless one is passed in), then the kind of authentication, then the encryption. It returns the failure of the first piece that does not read. A caller that gets a failure has nothing else. `guardarDefinicoes` writes the login fields and `Autenticacao` in one `GravarValores` call, and nothing more.

That all-or-nothing read is the cause. A bad `Encriptacao=Sim` or `TempoLimiteConsulta=muito` makes the whole read fail. The configure path then has only an empty `DefinicoesLigacao` to propose. After the dialog it writes the login back but leaves the offending line untouched, so the following start stops on the same line.

I want the pieces readable on their own. I'll split the function into a login-only reader, `lerLoginGuardado`, which keeps the optional password so a caller can retry with an empty one when the stored password cannot be opened. Beside it go a time-limit reader and an encryption reader that apply their own defaults through `value_or`: `TempoLimiteConsultaOmissao` and `ModoEncriptacao::Opcional`. `lerDefinicoesGuardadas` becomes a composition of these plus `lerAutenticacaoGuardada`. The obvious alternative is to make `lerDefinicoesGuardadas` itself tolerant and return partial settings. I reject that because a normal start should still refuse a file it cannot read whole; quietly dropping an encryption setting there would weaken it without anyone choosing. The configure path and the command that keeps a stored password can call the login reader directly instead.

For the mending, `guardarDefinicoes` takes a list of key/value corrections and appends them to the same list it already writes. The existing comment insists on one write, so a failure never leaves a new server with the old login. A second write for the corrections would break that, so the corrections ride in the same call. The signature gets no default, so every caller of `guardarDefinicoes` needs a look and has to pass a list, empty where nothing is mended. I also name the file through `NomeFicheiroConfiguracao` and the time-limit key through `ChaveTempoLimiteConsulta`. That way the code that decides what to mend refers to exactly the keys this file reads.

Some edge cases. Composing in a new order checks authentication before the time limit, so which error is reported first can change when both are bad. An explicit `tempoLimite` still overrides the file. A password that cannot be opened must not hide the server and user from the proposal, which is why the login reader accepts an empty password. The encryption fix must come from the clerk, not from a silent downgrade. A duplicated key is a read failure like any other and is mended the same way. If the clerk leaves that question, nothing may be written at all.

A test should cover each kind of bad hand-written line: unknown authentication, unknown encryption, repeated encryption, and a non-numeric time limit. For each, a plain start fails, and a configure run asks once and proposes the stored server. The file should then hold the corrected raw value, or an empty one for the time limit. The next start should read without asking and give the expected encryption and a time limit of 120 or 300. A separate test should pin down that leaving the encryption question leaves the file exactly as it was.